Reading an "item:chance" drop line is done twice: once by readDropLine in the monster-list code, and once by the drop-table walking that the searches use. The two could drift apart and cut the same line differently. Drop lines should be read one way everywhere. DropTableReader should also stop being public in the monster-list header, since only the reference code needs it.

Right now readDropLine marks dash lines and returns. For any other line it builds a copy through withSeparator, finds the first ':' and splits there. With no colon, the whole text becomes the chance and the item stays empty. I would rather call the splitter in data/droptable.h than keep this private copy. I pass it the line from separated(line, decimalSeparator, storage), with a local string as the buffer, and take item and chance from the DropStep that dropStep(…, 0) returns. It still needs a look whether dropStep matches today's rules for a line with no colon and for one with several colons. If it does not, the reference output changes.

DropTableReader is only used by the reference code in qdc::ref. So I move it into an anonymous namespace there, with next() inline, and drop it and its out-of-line next() from the monster-list files. Tests should pin down a dash line, a line with no colon, an "item:chance" line, a line with several colons, and a comma decimal separator that changes the chance text.